Several date fields open their calendar only when the drop-down arrow is clicked. In the load-TM-file-data dialog, and in other forms with dates such as the save-contrast windows and the upload windows' optional periods, Alt+Down and F4 do nothing. These fields should open their calendar from the keyboard, the same way our other date editors already do.

In the TfrmLoadTMFileData constructor, a small dateEdit lambda builds dtpBegin and the other date fields. It creates a plain QDateEdit and sets the object name, the yyyy-MM-dd format and setCalendarPopup(true). That last call gives the mouse a drop-down arrow, but on its own it does not make Alt+Down or F4 open our calendar. The foundation widgets already have a CalendarPopup helper that the keyboard test uses for date editors and date boxes. I can attach it to each edit from inside the lambda, next to setCalendarPopup, so every date field the lambda makes gets the keys at once. This is simpler than turning these fields into a different widget class, which would touch their layout and how the form reads them.

The same gap probably exists wherever a raw QDateEdit is built. So I will make the same one-line attach in the save-contrast dialogs, the VRE statistics form, the PR202 read dialog and the OData loader. I will also put it in the OptionalDateEdit constructor so every instance is covered. OptionalDateEdit shows 1900-01-01 as an empty box. The test should open it with F4, check the selected date, confirm with Return, and check that value() is then that date.